The options library reaches the utilities object only through late binding. Today it can ask for version tests, the library folder and folder names, but it cannot set a user property on an Outlook item. The options dialogs need that, so the utilities should accept such a call by name from the options library.

PLHUtils::Invoke matches the requested name case-insensitively against a fixed set of entries such as FullMAPIPathName and IsPublicFolder. Anything it does not know falls through to com::Object::Invoke. There is already a SetUserProperty helper in the utilities, taking a UserProperties collection, a name, a long type, a value and a flag. The new option forms in the options library probably call it late-bound, so it needs a name entry. I'll add a SetUserProperty branch that accepts four or five arguments and raises errWrongArgCount otherwise. It converts the first argument with com::As<ol::UserProperties> and passes the value variant through unchanged.

The fifth argument is optional. When it is absent, the flag is false. The call returns an empty variant. I can't reuse the arguments(n) helper, because it appears to check one exact count. The header comment listing what Invoke serves should mention user properties too. Tests should pin down four and five arguments, a wrong count raising the error, and the default flag being false.